The drawing formulas must give the same pictures on every machine. Today two things can break that. The rounding of a double to a 16-bit integer follows the processor's current rounding mode, so a changed mode alters results. And a build whose intermediate doubles carry excess precision, such as x87 without SSE2, would silently draw different pictures. We want rounding that is halves-to-even regardless of the mode, and builds where double arithmetic carries excess precision should be refused.

Right now roundToInt16 rejects non-finite input and then calls std::nearbyint, trusting that the default rounding mode rounds halves to even. Any code that changes the floating-point environment would change that rounding. I'll compute the rounding myself with operations that are all exact. I take the floor, add 0.5 to get the half point, which is exact because floor is a small integer there, and compare v against it. Below the half I keep the floor, above it I take floor plus one, and exactly on it I pick the even neighbour via below & 1. Before that, one range test of v > INT16_MIN - 1.0 and v < INT16_MAX + 1.0 rejects NaN and infinities and also guarantees the floor fits an int. Values just inside those bounds can still round to 32768 or -32769, so the existing 16-bit check on r stays. Note that floor on a negative value rounds down, and below & 1 still gives the parity for negatives in two's complement.

For excess precision I prefer a compile-time static_assert on FLT_EVAL_METHOD == 0 over runtime workarounds. Tests should pin the halves on both signs, such as 0.5, 1.5, -0.5 and -2.5, plus the edges near ±32767.5 and 32768 and NaN. The formula golden table probably needs a rerun to confirm nothing moved.